The About page never tells the user which file the settings are stored in, or whether it sits in the per-user place. When settings seem not to persist, or someone wants to copy or reset them, there is no way to find that file from the tool. The page should show the settings file in use.

The version page already receives the tool host and the editable parts. It has no access to the settings store, which the main window owns through its settings object. The pages get what they need from CustomisationParts, which ToolWindowSet builds. The simplest way to give the page the file is a small read-only interface on the main window that reports the file in use and whether it is the per-user place. I will add a const reference to that interface in CustomisationParts. I prefer this to passing the whole settings object down, because it keeps the page's dependency narrow, and a fake can implement the interface easily.

Several other places have to change with it. ToolWindowSet takes the new reference and fills it into the struct. The main window implements the interface and passes itself in. The fake main window in the tests implements it too. The version page's constructor takes the interface as a pointer, so it may be null, and that case needs handling. When the file is empty the page should probably show the "not saved" text. Long paths should be shortened in the middle with an ellipsis. Tests should check the label text for both a normal path and the per-user case.